FoldedCodePoints converts UTF-16 text to code points with its own inline conversion boilerplate instead of the shared conversion path. The conversion should match the rest of the code, including the comment's promise that unpaired surrogates become U+FFFD, so there is one place to maintain it.

Right now FoldedCodePoints allocates a u32string the size of the UTF-16 input and casts the input and output buffers to UTF16 and UTF32 pointers. It calls ConvertUTF16toUTF32 with lenientConversion and then shrinks the string to where the destination pointer stopped. Only after that does it case-fold each code point with u_foldCase. All that pointer work is duplicated conversion logic, and if Utf16ToUtf32 already does the same job elsewhere, this copy can drift from it.

I'm replacing the block with a single call to Utf16ToUtf32(text) and keeping the folding loop as it is. I still need to confirm that Utf16ToUtf32 is reachable from this file. I also need to confirm it replaces unpaired surrogates with U+FFFD, because the comment promises that. If it drops or rejects them instead, the comment or the helper has to change. A test should cover a surrogate pair, a lone high surrogate and a lone low surrogate, plus a case-folded letter, and check that the output length and values come out as expected.